The command-line tool cannot report the monthly production and temperatures that the PVGIS service expects for a site. A `pvgis` subcommand is wanted that takes latitude, longitude, peak power, tilt and orientation, so that measured output can be compared with the expected figures.

The Commands array pairs each subcommand name with its handler and a French help block, and usage() builds its text from those entries. The handler, pvgisCommand, is declared in the header next to the other commands. The only thing left to make it reachable is a CommandEntry for "pvgis", so that dispatch finds it and usage lists it. I keep the help text in French, with the same indentation as the neighbouring entries. I register it through the table rather than special-casing it in the dispatcher, so help and dispatch cannot drift apart.

The help has to warn about the sign conventions. Orientation is 0 for south, -90 for east and 90 for west. LON is positive toward the west, which is easy to get wrong, so I state it plainly. The text also mentions the responses cached in Data/PVGis and the optional --url, which overrides the PVGis/URL setting. The handler's behaviour still needs a look to confirm that these claims match. A test should check that usage() contains the pvgis entry and that the "pvgis" argument reaches pvgisCommand.